Printing a report from the command line currently goes ahead with a recording that is cut short or has no ECG. The result is pages that present the missing data as if it were the patient's. A damaged ECG code table is also only warned about, so the report looks complete with its ECG silently absent. The print command should refuse both cases with a clear message and a failing exit code. Only a missing table should keep today's behaviour of printing without ECG.

Right now run_print_report loads the recording and then looks only at whether the code table loaded Ok. Any other status from load_program_code_table, whether the table is absent or corrupt, falls into the same else branch. That branch prints "no ECG code table (huffman.ko2)…" and continues with no decoder. A corrupt table therefore produces a misleading message and a report whose ECG grids are blank. Nothing checks whether the recording itself is truncated or lacks ECG. The viewer, HRV and the engine are all gaining a check_recording / unusable() gate, so the printer should behave the same way. The loaded recording already carries a file_check(), so I can test unusable() on it right after loading and print unusable_message with the path. That keeps the wording identical to the viewer and HRV instead of inventing a new one.

For the table, I'll switch over TableStatus: Ok, NotFound and Bad. NotFound keeps the existing warning and prints without ECG, since a missing table is a known installation state. Bad returns 1 with the shared kEngineTableDataError text from recording_messages. Using a switch without a default means a future status gets a compiler warning rather than being silently lumped in. Both refusals have to happen before any printing starts. Tests should pin these cases down. A truncated file and a file without ECG each exit 1 with the unusable message. A bad table exits 1 with the table error. A missing table still prints with the warning.